When the check says a repair's copy of brda.frm will not give the server an InnoDB definition to drop the table by, the judgement records only that fact. The report then works out the reason again from the folder facts. That leaves two places that decide the same thing, and they can drift apart. The tests also cannot check which reason the judgement meant. The judgement should carry that reason itself, so that the report explains exactly what was judged and each test case can pin down the reason it expects.

Right now TableReasons ends by calling AddIfAll with Cause::NoCopyForDrop once the InnoDB, needs-definition and no-help facts hold. The Reason it pushes carries only the cause and its conditions. The explanation lives in the report's NoCopyWhy, which walks FolderFacts again in its own order: no program path, folder not the server's, folder closed, target present, brda.frm of another engine, brda.frm a link, then the copy-room checks. Nothing ties that walk to the judgement. A change to either side can make the report give a reason the judgement never used. Since Reason's operator== is defaulted, the judgement tests compare only cause and conditions, so they cannot catch that drift.

I'll put the reason on the Reason itself. It becomes a field that defaults to None for every other cause, and it is filled in only when NoCopyForDrop is added. A new function in this file computes it in the same first-that-holds order a repair meets the obstacles. The report then just switches on it for text, and the defaulted equality pulls it into the test comparisons for free. The branch where RepairCopies holds needs care. Room maps to MayLandElsewhere, because the copy could be made but the folder may not be the server's, as in the remote-host case. CannotTell maps to RoomUnknown, and any other room state maps to NoRoomForCopy, whose wording still comes from copy_room. If none of these holds, the basis is NoBrda. I'll set the field through reasons.back() only when AddIfAll reports that it pushed. That relies on AddIfAll returning true exactly when it appended, which I still need to confirm.

While I'm in here, ReadOnlyReasons and TableReasons stop passing version_text. They pass the parsed server.version to ReadOnlyBypassRights and DefinitionFileRoleOf instead. Whoever builds CheckFacts must fill that field, including the test fixture, which should set it through ParseServerVersion. On the report side, NoCopyWhy takes the basis plus the folder, and AddFolder gets the judgement. That way the stray-tablespace line follows a certain StrayTablespace reason rather than re-testing ownership and InnoDB state.

The tests should expect a specific basis for each NoCopyForDrop case. That means NoBrda for the missing-brda and unknown-version cases, TargetPresent when unique_no.frm exists, FolderNotServers for a foreign folder, MayLandElsewhere for a remote host and NoProgramPath when the path is unknown. A PrintTo for Reason would make a failed comparison show the basis by number rather than as raw bytes.